The order pages module hosts only the basket and the payment pages. The customer's order tracking tabs ("Onaylanmamış Siparişler" and "Onaylanmış Siparişler") and the staff's "Sipariş Onay" approval list are still not installed by it. Any shell that hosts the order pages should get these too. They need to be wired to the ERP link, the window's active state, the sub-page in front, the approval timer and modal dimming, so every host behaves the same.

The header now gives the host struct only basket hooks and the page-level callbacks such as engine, currentPage, showPage and setPageContent. It returns a basket and a payment page. The approval page needs more than that. It needs the ERP statement engine, whether the application is active, which sub-page is in front inside tabSatisDestek, a named window timer with its handler, and a modal dim switch. The page reaches the window only through callbacks, so I add those as std::function members on OrderPagesHost. The other option is to hand the page a window pointer, which would tie it to one shell. I also add the three page pointers to OrderPages so the shell can reach them. For the new types I include order_approval_page.h and forward-declare QTimer.

Every callback can be empty, so the installer has to check each one before calling it. The shell fills the new members except modalDim before it calls InstallOrderPages. A test should check that the tmrSiparisOnay handler refreshes the approval page. It should also check that the approval page counts as shown only when tabSiparisOnay is the sub-page in front under tabSatisDestek.